When the list command prints the workbooks of a folder, it lists only the folder's own top level and says nothing about what it skipped. It should follow the same folder options the queue uses, such as recursing into subfolders, so that list shows what a run would actually process. Notes about the scan should be printed as well.

Today runList prints each source path and then loops over discovery::workbookNamesOf(source->path). That gives one flat listing with no options and no diagnostics. QueueBuilder::addSource is moving to discovery::scanWorkbooks with FolderScanOptions (recursive, includeResults, outputFile) and now gathers notes through addScanNotes. If runList keeps the old call, list and the real queue will disagree about which workbooks a folder holds. So I call scanWorkbooks with scanOptionsOf(options). That shared helper probably lives in cli/folder_scan.h next to addScanNotes, and I need to check that it builds the same options that QueueBuilder sets up by hand. Then I collect the notes and iterate scan.names.

For ordering: the source path goes to stdout through printf, and the notes go out through printMessage, which may be a different stream. I flush stdout before printing the notes so they land after the folder header. With recursion on, names carry a "sub/" prefix, so JoinPath(source->path, name) must still resolve them. A test should check that list with recursion shows subfolder workbooks in the same order as the queue, and that notes print after the source line.